When a saved model is loaded with `--load-model` and the sentence and image files give no pair, the held-out text-to-image accuracy prints as -nan with no explanation. Training already explains its -nan on standard error. The loading path should explain it too, so users are not left puzzled.

Today `LearningRun::execute` writes its own message when `dataSet.instances` is empty. The message names the sentence and image files from `entries` and says the accuracy, a mean over the pairs, is -nan. `ModelRun::execute` writes nothing of the kind. After generating and closing the output, when `scored`, it calls `scoreOtherDirection` and writes the accuracies, so an empty data set prints -nan silently. Rather than copy the stream code, I'll move it into a shared `reportNoPairs(entries, accuracy)` next to `reportUnopenable` and have both runs call it. Training passes "the accuracy". The model run passes "the held-out text-to-image accuracy", the name its output line uses. I'll call it before the scores are written, and the exit status stays 0.

The test trains and saves a model from one script and empties s.csv and i.csv. It then loads with `--load-model m.model` and checks three things. The status must be 0. Standard output must still contain "held-out text-to-image accuracy: ". Standard error must be exactly the full message, ending "is -nan\n".